tovmar-cli is now split into a small launcher on the PATH and a full program it hands most runs to. The install test's list of expected files still names only the two programs. It has to expect the full program too, installed out of the PATH, so a broken install fails the test.

The install test runs `cmake --install` into a fresh folder and checks the result against the set built by ExpectedFiles. Today that set holds "bin/tovmar" and "bin/tovmar-cli" and then the data files. tovmar-cli is becoming a launcher, LauncherMain.cpp, that handles info of a mesh file itself and runs tovmar-cli-full for everything else. If tovmar-cli-full is not installed, the installed tovmar-cli breaks for most commands. The current test would not catch that, because it only expects the two names under bin.

I am adding TOVMAR_CLI_FULL_DIR "/tovmar-cli-full" to the expected set. The directory comes from a compile definition rather than a hard-coded path, so the test follows whatever folder the build installs it to. It is the same pattern the test helpers already use with TOVMAR_CLI_PATH, and now TOVMAR_CLI_FULL_PATH. The build scripts probably need to define TOVMAR_CLI_FULL_DIR for this test target, and that still needs a look. I also need to check that the folder is relative to the install prefix, like the other entries. Because the check is an exact set, a missing full program fails the test, and so does one also placed in bin. The header comment should say that the install holds the whole of tovmar-cli out of the PATH.